QML pages have no way to reach the theme's typography or the animated background from C++. The C++ side of these theme components is not exposed to the engine, so the QML theme wrappers cannot build. Pages should get consistent, scalable text styles and the background through the theme imports.

Right now registerUiTypes only adds qrc:/ui/qml as an import path, so pages can import component folders by name. The theme folder's QML wrappers need the C++ halves, ThemeTypography, ThemeTextStyle and AnimatedBackgroundItem. Nothing registers those with QML, so an import of them fails. I'll register them under a single native module, "Tamrik.Native" 1.0. Pages keep importing "theme", and the wrappers import the native module. ThemeTextStyle instances are owned and handed out by the typography object, so they go in as uncreatable, with a message pointing callers to Theme.

qmlRegisterType is process-global, but registerUiTypes runs once per engine, and tests create several engines. I'll guard the registration with a function-local static initialiser so it runs exactly once. The import path stays per engine.

The root-view test loads main.qml and fails on any QML warning, so it should catch a broken import. Separate unit tests cover the typography maths: sizes and line heights scale with fontScale while letter spacing does not, and the font families and fallbacks are checked. ThemeTypography should emit changed when the scale or family changes.